When a mesh's faces are taken four at a time, only a face whose corners name the same vertex twice is sent to the one-face-at-a-time path. A face with three distinct corner indices but no area, because two corners share a position or all three lie on a line, stays in the four-wide path. Such faces should be handled the same way as faces that repeat a vertex. The sums built from the mesh should then not depend on whether a degenerate face happens to land in a whole group of four.

Today `laneWalk` steps through whole fours of faces. For each four it calls `fourFaceAngles` to get the corner angles of all four faces, one face per lane. It then asks `anyRepeated` whether any of the twelve corner indices repeats within a face. If none does, the four faces go into the sums through `addFace<0..3>`. Otherwise the code falls through and takes the four face by face. The test is purely on indices, so it misses faces whose positions make them flat while their indices differ.

Inside `fourFaceAngles` the angles come from `angleOf(area, dot)`, and the third angle is pi minus the other two, clamped at zero. When `area` is zero, those lane results are probably not what the face-by-face path produces for the same face. So a zero-area face with distinct indices is treated differently from one that repeats an index, depending only on how the faces fall into fours. The quantity that matters is the area itself, not the indices.

`fourFaceAngles` already has `area` in a register. So I will have it report whether any lane's area compares equal to zero, using `_mm_cmpeq_ps` and `_mm_movemask_ps`, and return that as a bool. `laneWalk` then branches on it directly. This covers the old case too: a repeated index loads the same point twice, so one edge is exactly zero and so is its cross product. That lets me delete `anyRepeated` and its twelve-index scan. Comparing positions instead of indices in the old helper would catch coincident corners but still miss three distinct points on a line, and it would reload points the angle code has already read.

Some edges need care. `cmpeq` treats negative zero as equal to zero, which is what I want. A NaN area compares unequal, so a four containing one stays in the lanes as before. A face with a tiny but nonzero area is not caught, because the test is exact equality. That matches what the face-by-face path would do only if it also tests for exactly zero, which I still need to confirm. Faces past the last whole four are handled face by face as before. The comments on `fourFaceAngles` and `laneWalk` need to say "no area" rather than "names a vertex twice".

A test should build a mesh where one face in a whole four has two distinct indices at the same position, and another has three collinear distinct points. It should check that the sums match those from walking the same faces one at a time. A four with a repeated index should still match. Shifting the degenerate face to each lane position, and past the last whole four, should give the same result every time.